executeSql always asks the engine how many rows a write affected, but most callers never use that count, and asking costs as much as a third of a one-row insert. The count should be fetched only when a caller reads it. A count kept for later must still describe its own run, even when the same kept statement is run again meanwhile.

Today executeSql takes the statement from statementFor, returns st->execute() as an int, and lets go of the shared_ptr. Prepared statements are kept per text and reused, so the count is always fetched at once, even though few callers read it. I want executeSql to return a small value that holds the shared_ptr<Statement> and calls rowsAffected() only when converted to int. Implicit conversion means callers that compare or store the result as int probably need no change, though that still needs a look.

The risk is reuse. If the value holds a statement that the cache then hands to the next executeSql of the same text, the count would drift. Because the value keeps its statement, the Kept suite's rule that a statement still held is never handed out twice should give a second run its own statement. The test pins this down: it runs the same update twice, once over rows 1 and 2 and once over row 2, then reads uma as 1 and duas as 2, and a run on ID 3 as 0.